In the TDD report entry window (svidMake), two things are wrong. Some white captions overlap the boxes beside them. The "Дата :" caption reaches into s_data, so clicks near the edges of some boxes, including a pick list's arrow, land on a label and not on the box. The legend of termination reasons beside s_reason uses plain word wrapping, which breaks lines after the hyphens, so the reasons run together. Every box should take the mouse right up to its corners. The legend should show each of the four reasons on its own line. The buttons' tooltips should stay as they are.

Today buildControls walks kBoxes once. For each entry it creates the white label and then the box straight after it, so a later entry's label is created after, and stacks above, an earlier box it overlaps. The "Дата :" label starts at 6900 twips and is 1935 wide, so it ends at 8835, just past 8820, where s_data begins. Its label lies over the box it captions. I'll do two things. First, move and narrow that label to start at 7320 with width 1455, so it ends at 8775, just before the box. Second, split the loop into two passes: all labels first, then all boxes. Boxes created later stack on top, so even if some other label (for example "Сервизен техник :" next to s_tehn) reaches slightly into a box, the box keeps its clicks. Calling raise() on each box would also work, but ordering the creation is simpler and matches how the rest of the window is built.

The legend is currently a listsui::whiteLabel with setWordWrap(true) over a 2475×960 twips area. Qt's wrapping treats a hyphen as a break opportunity, so "1-кражба" can split after "1-". I could put newlines into the text, but the tests (and probably code elsewhere) expect the label's text() to stay exactly "1-кражба на ФУ   2-загубване на ФУ 3-унищожаване на ФУ 0-друга". So I'll keep the text and change only the painting. A small QLabel subclass splits the text on whitespace that comes before a digit and a hyphen, and draws the lines with drawText inside contentsRect, using the label's alignment. I'll put it in a shared helper, reasonLegend, next to the other report-window helpers. It uses the bold Arial 9 that windowFont provides, a white WindowText, top-left alignment, and the given geometry. The window keeps setting the objectName "Legend" so it can still be found.

Edge cases to handle: the regex has to swallow the run of three spaces after "ФУ" as well as a single space, which is why it matches \s+ followed by a lookahead. Nothing must split inside "ФУ" or at hyphens within words; no reason starts with a digit in the middle, so those stay intact. A line must also fit the width. "3-унищожаване на ФУ" in bold 9pt should fit 2475 twips, but the test will confirm it.

The test should check three things. First, the tooltips on First/Prev/Update/Next/Last/AddNew/deleter/Exits and the model list stay as they are. Second, for every direct line edit or combo child, childAt at points inset 3 pixels from each corner returns the box or one of its descendants. Third, the legend's text is unchanged, and when I grab the label and find rows of white pixels, there are exactly four lines, each about as wide as the font-metrics advance of its reason, within 3 pixels.

The test needs QImage and QLabel includes. The shared header needs forward declarations of QLabel and QRect, and the implementation file needs QPainter, QRegularExpression and the twips header for windowFont.